In the can list's filter bar, a screen reader announces the count label as "Anzahl der Dosen" and never speaks the count itself. Users who rely on assistive tools cannot tell how many cans the filter leaves, such as "2 von 4 Dosen", or notice when that number changes as they type. The field's built-in clear button also has no name or tooltip, so it is announced as an unlabeled button. The count should be read out as its actual text, with a description saying what it counts, and the clear button should have a German name and tooltip.

Today FilterBar gives the count label m_count the fixed accessible name "Anzahl der Dosen". An accessible name replaces the text a StaticText object would otherwise report, so assistive tools hear the same phrase whatever the label shows, including after the count updates while the user types. The test helper count() also looks the label up through that name, which ties the test to the behaviour I want to remove. The clear button that QLineEdit adds is a QToolButton with no name or tooltip of its own, so it is announced as an unnamed button.

The fix for the label is to drop the accessible name and give it a description, "Anzahl der angezeigten Dosen". Then the name falls back to the label text, which changes with the filter, and the description still says what the number means. Putting the whole sentence into the name would have to be redone on every count change and would mix purpose and value. For the clear button I look it up in the field with findChild<QToolButton *>() and set the name and tooltip to "Filter leeren". This depends on Qt's internal child layout, so I guard it with an if: if no such button is found, nothing breaks and only the naming is missing.

In the test, count() has to switch to finding the label by its object name "txCount" through kvtest::child. It then no longer depends on the accessible name, which will not exist anymore. I also want a test that goes through the accessibility tree the way a screen reader would, rather than through widget pointers. A small recursive findAccessible walks the children of the window's QAccessibleInterface. It matches on role and on a predicate, and returns null when nothing matches. A std::function is enough for the predicate here.

The new test screenReadersHearTheCount should check these points. A StaticText object is found by its description. Its name is "4 Dosen" at the start. Typing "deutschland" turns that name into "2 von 4 Dosen", so the value really does update and is not a frozen name. A Button named "Filter leeren" exists and has an action interface. Pressing it empties the field, and the count name returns to "4 Dosen". The count checks after typing and after clearing use QTRY_COMPARE in case filtering updates the label with a delay.